The website list in the main view creates a separate widget for every blocked site. Each widget has its own layout, labels, stylesheet and globe pixmap. That is fine for a handful of sites, but a configuration with tens of thousands of domains (say 100,000) makes the view slow and memory-hungry. The list should cost only the rows on screen. It must keep its current look, keep click-to-select, and still give screen readers and tooltips the full domain.

Today each `WebsiteRow` is a `QFrame` holding a `QLabel` for the globe and one for the name, with a stylesheet that swaps in a teal tint when selected. RootView puts one per site into a `QVBoxLayout` inside a `QScrollArea`. Building a widget tree, a layout entry and a stylesheet per domain is what doesn't scale, and a bigger scroll area can't fix that. I'm turning `WebsiteRow` into a `QStyledItemDelegate` that paints the globe and `displayName` itself. It sits under a list view fed by a model (`WebsiteListModel`, `WebsiteListView`), so the view handles selection, scrolling and lazily visiting only visible rows. The padding, spacing, icon slot and corner radius become public constants so the view and the delegate agree on geometry. `sizeHint` returns one fixed height: padding above and below the taller of the icon and the name font, plus a gap, because the delegate paints the row without that gap. Keeping heights uniform probably lets the view use uniform item sizes.

The globe is rendered once and cached in a mutable pixmap, and re-rendered only when the device pixel ratio changes, as when the window moves between screens. I lose the per-widget accessible name and tooltip, so the model must supply the domain for the tooltip and accessibility roles, and the display role gives the short name. The tests need to cover several things. Names must come back in domain order through the model, and the accessible child's name and the tooltip must be the full domain. A click must select the row, with the pixel colour at the row padding changing. Removing the selected site must clear the selection.